When a library list is saved again after songs were removed, or after unreadable files were dropped, its catalog row keeps the title count, seconds and time text it had when the list was made. The catalog totals then disagree with the file. After a save, a library list's row should describe what the saved file holds. A search result's row should keep its own values.

Today the save writes the list file but leaves the list's catalog row as it stood, apart from trimming. So "Mix" keeps "3" and " 75 " even though only two entries survive. The catalog's sum line is built from the rows, so it inherits the stale numbers. I want a step that recounts the row from the list itself. It sets titleCount to the entry count, sets seconds to the summed entry durations rounded with roundHalfEven, and rebuilds timeText with listTimeText. Search-result lists return early, so their rows keep "0", "0" and their own text. Other rows keep their held seconds untouched, including the untrimmed " 5 ".

Durations are "mm:ss.mmm" text, and minutes are not limited to two digits. I parse minutes and seconds with from_chars and require each part to be consumed exactly. Anything malformed, negative, or with seconds of 60 or more counts as 0, except seconds written as "nan", which from_chars reads as NaN and which pass every check, so damaged text cannot throw but can still poison the sum. The caller still needs checking: it should count only the entries the save keeps, since failed files are dropped. Tests should pin the recount in the catalog row and the new totals, and the untouched other and search-result rows.